The database component's public header still speaks raw ODBC. Its methods take and return SQLHDBC, SQLHENV, SQLRETURN, SQLSMALLINT and SQLPOINTER, so anything that includes it also needs the ODBC headers. The connection handle is a bare value that Connect and the release path must free by hand, with a flag saying whether the connection ever went live. Please make the header usable without ODBC types, with plain fixed-width integers and the project's own handle types. The connection handle should be disconnected and freed on every path, including a failed connect, without per-call-site bookkeeping.

Today TdbDataBase holds `handle_` as a raw SQLHDBC that starts as SQL_NULL_HDBC. Connect allocates it through AllocHandle, stores it at once, and then keeps a local `live` flag that turns true only after SQLDriverConnect succeeds. ReleaseConnection(bool live) then has to know whether to disconnect before freeing. Every early throw in Connect (the cursor attribute, OnConnect, a failed driver connect, the isolation level) relies on the catch path passing the right flag. The declarations also force ODBC types on every includer: CheckResult takes SQLRETURN, GetInfo takes SQLUSMALLINT/SQLPOINTER/SQLSMALLINT, and Handle and SessionHandle return SQL handle types.

I'll make `handle_` a TOwnedHandle, the owning type the loader side is gaining. There, TLoadedOdbcCalls supplies Disconnect and Free, and Free quietly does nothing useful when ODBC is not usable. The owner probably takes care of disconnecting and freeing, so ReleaseConnection loses its parameter and the `live` flag goes away. Connected() becomes the owner's bool conversion, and Handle() returns `handle_.Get()` as a THandle. The signatures switch to std::int16_t, std::uint16_t, void* and TSqlReturn, which is why <cstdint> is needed. I'd rather wrap the member than keep the raw handle and tidy the catch blocks, because the loader's AllocHandle and GetDriverManagerVersion are moving to the same owner. One ownership rule is easier to trust than several hand-written cleanups.

In the implementation, CheckResult now passes `handle_.Get()` to ESQLerror. FieldTypeToSQLType returns std::int16_t, though it still yields the same SQL_* constants. Connect has to be restructured around the owner. I still need to check that Disconnect releases the attached data sets' statements before the connection goes. I also need to confirm that the order of disconnect and free matches what ReleaseConnection did for a connection that never went live. Callers that passed SQLHDBC values around probably need casts at the ODBC boundary.

Tests should pin down several things. A connect that fails at SQLDriverConnect leaves Connected() false and frees the handle. A SQL_NO_DATA result still gets the "database not opened" message. Disconnect on an unconnected database does nothing. Calling Disconnect twice is harmless. The header should also compile in a unit that includes no ODBC header.